When a launch thread is given both a memory limit and a cgroup of its own, the test suite does not say how the limit should apply to each generator. The wanted behaviour is this. Where the cgroup's memory controller is enabled, the limit goes into the cgroup's memory.max, and the generator's address space stays unlimited. Without that controller, the address-space limit stays as it is today. This matters because an address-space cap probably counts reserved virtual memory rather than real use. The combined case must be pinned down on hosts with and without the controller.

The confinement test in LaunchThreadTest runs a table of cases through a generator script. The script copies the "Max address space" line from /proc/self/limits and the "0::" line from /proc/self/cgroup into files next to the report. Each case checks the address-space value it expects and whether the process ended up in the thread's cgroup. Today the table covers a 64 MiB limit with no cgroup, no limit at all, and a cgroup with no limit. It never covers a memory limit together with a cgroup, which is exactly where the launch code is meant to choose between memory.max and RLIMIT_AS.

The expected address-space value in that case depends on the machine. If the cgroup the fixture prepared has the memory controller enabled for its children, the limit should move to memory.max and the address space should read "unlimited". Otherwise it should still read "67108864". I could skip the case when the controller is missing, but then hosts without it would never check the fallback path. So instead I compute the expectation. A small helper reads cgroup.subtree_control under the given cgroup path and looks for "memory" among the space-separated controllers. It returns false when the path is empty or the file can't be opened. I check subtree_control rather than cgroup.controllers because the generator probably runs in a child below that cgroup, so what matters is what is enabled for the children. I still need to confirm that against the launch code. The membership expectation follows the existing cgroup case and is true only when cgroups is non-empty.

This test doesn't read memory.max itself. The launch code has to do the actual switching, and it still needs its change in the other files. While I'm here, I'm also rewrapping one long EXPECT_EQ string in the queued-tasks test. That is formatting only.